The seed corpus for the PE image fuzzer has PE32 and PE32+ images with and without relocations, plus a few near misses, but none carries an export directory. The fuzzer therefore starts with no input that reaches the export table reader. I want export-bearing seeds for both PE32 and PE32+ so that fuzzing covers that path from the start.

The seed writer builds each image with CompactFixture and BuildPeBytes and writes it through WriteSeed. The `written` flag is chained so one failed write makes the program exit 1 without skipping the other seeds. The export reader's tests already build fixtures from FixtureExports, so I can reuse that builder and not hand-craft bytes. I loop over is64 false and true and give each file a distinct name, pe32_exports and pe32plus_exports. Each is a compact fixture without relocations, with an export section added through AddExportSection and ExportSectionBytes at RVA 0x2000, size 0x220. I'll update the header comment to list exports among the seed kinds.

A bare single-function table would give the fuzzer little to mutate, so the seed should hold the odd cases. The base is 5, not 1, and one function slot is an empty RVA 0. One function RVA, 0x2004, lies inside the export section itself, so it should read as a forwarder. One function has no name, and another has two names, Beta and BetaAlias, which tests the first-name rule. Alpha follows Beta in the name list. This seed writer has no test of its own. What needs checking is that both files get written and still parse with their exports intact.